The test HTTP server always binds to a random free port, so a test cannot stop a server and start a new one at the same address and port. Tests need this to check how clients behave when a server goes away and comes back. The default behaviour of picking any free port should stay as it is.

Right now the TestHttpServer constructor takes only an address. It builds a GInetSocketAddress with port 0 and passes it to soup_server_listen, so the kernel picks an ephemeral port each time. That works for isolated tests. It gets in the way of reconnect tests, though: once the first server is destroyed, its replacement lands on a different port, and the client under test never finds it again. I'll add an int port parameter that defaults to 0, so existing callers keep their current behaviour. The header declaration needs the same default, plus a short comment saying what 0 means.

The port is narrowed to guint16 with a static_cast before it reaches g_inet_socket_address_new. Values outside 0–65535 would wrap silently, so callers have to pass a real port. The existing error path after soup_server_listen should still catch a bind failure, for example when the old socket is still holding the port. A test should start a server, note its port, destroy it, create a new one on that port, and check that a request reaches the new handler.